Some tests leave the machine in a bad state or pass and fail by chance. The disconnected-download test sleeps a fixed 300 ms and then assumes the single failure notification has arrived. That is slow, and it breaks on a loaded machine. The proxy test sets the http_proxy environment variable and the Internet Options registry values by hand. If a run stops part-way, they stay set and can wrongly route later runs through a proxy. I want these tests to be deterministic, to clean up however they end, and to start from a clean proxy configuration.

In DownloadWhileDisconnectedFailsOnceWithoutStarting, the test clears the recorder, downloads, sleeps 300 ms, and expects exactly DownloadFailed. It then clears again, calls engine.disconnect(), and waits for NotConnected. The sleep does two jobs. It gives the failure time to arrive, and it shows that nothing else follows it. Neither is guaranteed. If delivery takes longer than 300 ms the test fails, and an extra notification arriving after the sleep goes unnoticed. I want to stop relying on timing and use the disconnect's own notification as a marker. I download, disconnect right away, wait for two notifications, and expect the exact sequence DownloadFailed then NotConnected. If anything arrived between the two, or the failure came twice, the sequence would not match. Probably notifications are delivered in order, which is what makes the marker valid.

In the proxy test, each case builds a CInternetOptions whose destructor deletes DefaultConnectionSettings and the proxy values, so cleanup there depends on the destructor running. The http_proxy variable is different. It is set with SetEnvironmentVariableA at the top of the loop body and reset only at the bottom. A failing assertion that ends the test, or any early exit, skips that reset. I want an RAII holder so that removal can't be skipped. It sets the variable in its constructor, passing nullptr for an empty value so that "none" means unset. Its destructor removes the variable. I make it non-copyable so a copy can't clear the variable twice or too early. Both holders become const locals in the loop. Because they are destroyed in reverse order, each case ends with a clean environment before the next one is built.

The registry side has a subtler problem. A process that is killed mid-run never runs the destructor. The leftover values sit under the settings prefix that later runs reuse, so the first case would start with stale proxy settings. I pull the destructor body out into a static clear() and keep the destructor as a call to it. The test then calls CInternetOptions::clear() once before the loop. That is cheaper than re-checking state in every case, and it is enough because each case then leaves things clean itself.

One edge case is deleting values that don't exist. RegDeleteKeyValueA just returns an error that the code already ignores, so calling clear() on a clean prefix is harmless. I move the reset of http_proxy away from where the test reads proxy_log. It now happens when the holder goes out of scope at the end of the iteration. That is after the log check rather than before it, and since the engine is already out of scope the check doesn't depend on the variable.

What the tests should pin down: the disconnected download yields exactly one DownloadFailed, with nothing before the disconnect's NotConnected. Each proxy case should see only its own options and environment, with no residue from earlier cases or earlier runs.